Watching for display changes is costly under Wine: every poll reads every port's names and modes in full, which takes tens of milliseconds each time. Polls should notice changes cheaply and do a full reading only when something looks different, so a watch costs almost nothing while the configuration stays the same.

Right now PortWatch::next reads the whole configuration on every wake, poll or message, and compares it with the last good list. Under Wine that full reading is the expensive part. I want a fingerprint that costs a fraction of a millisecond. It can be built from the path and mode counts that GetDisplayConfigBufferSizes reports for QDC_ALL_PATHS, plus each known display's current settings from EnumDisplaySettingsExW with ENUM_CURRENT_SETTINGS. Those settings are width, height, frequency, bit depth, position, orientation and flags. So this header declares probeConfiguration, which takes the set of display ids and returns a string. Its declaration needs set. A display that cannot be queried, or whose name is empty, contributes a "- " marker so that it still shows up in the fingerprint.

I could move change detection into the watcher's platform messages, but fingerprints are simpler, and PortWatch can stay in charge. It takes an interval and an optional Probe. It reads in full when the fingerprint changes, on a message wake, while readings fail, and periodically so that full readings cost at most 0.01% of the time between polls. Both callers then have to pass their interval and the probe. A test should pin down a few things. The first poll reads. The probe gets every display id seen so far. Unchanged fingerprints skip the reading and still report read. A changed fingerprint triggers a full reading.